A curve's dash style is set with a bare integer, so any number is accepted and the only meaningful value, solid (0), is documented only in a comment. The dash setting should take a typed value that callers cannot confuse with an arbitrary int.

Right now CGraphCurve keeps the dash as a plain int, mDash, defaulting to 0, and setLineDash(int code) stores whatever it is given. The comment on the member is the only place that says 0 means solid and that only solid lines are drawn. Nothing stops a caller from passing a random number or a value meant for something else. I want a scoped enum with a fixed qint32 underlying type, holding just Solid = 0. A scoped enum does not convert implicitly from int, so stray integers stop compiling. Keeping the underlying type at qint32 and Solid at 0 preserves the stored value for anything that reads or writes it as a number. I'm not adding more dash kinds, because every code still draws a solid line.

Every caller of setLineDash that passes an int literal or a parsed number must now supply the enum. Where the code comes from loaded data, it probably needs an explicit static_cast, and those sites still need checking. A test should check that a new curve defaults to LineDash::Solid and that setting Solid round-trips.